The status listener keeps its own copy of the recvmmsg batching, receive buffers and socket notifier, which duplicates what DatagramSocket already does. It should read through DatagramSocket like any other user. It must still report datagrams too long to be status datagrams as dropped, rather than ignoring them silently.

Today StatusListener calls the static DatagramSocket::openBound to get a raw fd. It then builds its own QSocketNotifier, keeps a buffer vector sized Batch times MaxDatagram, and loops over recvmmsg itself. When a datagram has MSG_TRUNC set, it calls reportDropped. DatagramSocket::readAll already does the same batched read, but it skips truncated datagrams without a word. That is why the listener could not simply switch to it: it would lose the drop report for oversized garbage.

So I give readAll an optional tooLong callback, defaulted to empty, and call it for each truncated datagram. Existing callers keep working unchanged. With the listener using bind and readAll, nothing outside DatagramSocket needs openBound any more, so I make it private. The listener's static_assert now checks against DatagramSocket::MaxDatagram, and I still need to confirm that constant is public. A test should send a datagram longer than MaxDatagram and check that tooLong fires once, take does not, and the count still includes it.